Python scripts can read and set an element's end nodes, section and material, but they cannot choose Timoshenko bending for a member. The JSON file, the element sheet and the CLI can. Scripts should be able to read a member's Timoshenko setting and turn it on or off, with a plain boolean as the value.

The element field table in ElementFields() pairs each name with help text, a getter returning a py::object, and a setter taking a py::handle. Diameter, for example, goes through FiniteNumber. ElementRecord now has a Timoshenko bool, so the binding needs one more writable entry, placed before the Derived read-only fields. I accept only a real Python bool. py::cast<bool> would also take ints or other truthy objects and silently turn them into a flag, which would let a typo like 1.0 slip through. The JSON reader rejects non-booleans too, so a type_error saying "True or False" keeps the two consistent.

I also need to check that the setter path runs UpdateElement. That is where the rotary inertia and G·Ay/G·Az usability checks happen when Timoshenko is on. A test should set True and then False and read each back, expect a TypeError for 1 or "yes", and expect the usual computation failure on an unusable section.